The summary window's widgets carry opaque positional names such as Label1_0, List1, List2, List3, Command1_0 through Command8, Frame1 and cmdCancel. The same numbering runs through its geometry constants and member pointers, for example kList1, kPrint1, list1_ and print_one_. Nobody can tell from these names which list is the summary table or which button prints one member. Tests that look widgets up by object name read like a puzzle.

I want every widget, rectangle constant and member in this window named for what it shows or does. Object names, which tests and other code use to find the widgets, should become readable too. Behaviour, layout and captions must not change.

Right now the SummaryWindow constructor builds each widget but the close button with a numbered object name. The upper 更新 is "Command1_0" and the lower one is "Command1_1". The print buttons are "Command2", "Command3" and "Command5" through "Command8". The export button is "Command4", the notes frame is "Frame1" with labels "Label5_%1", and the close button is "cmdCancel". The rectangles follow the same numbering: kHeading1, kList1, kUpdate1, kPrint1, kList2, kList3, kFile. So do the members list1_, list2_, list3_, print_one_ and print_all_. The numbers tell you nothing. List2 is the detail list, List3 is the member information, and Command4 is the ファイル export. Anyone reading update_lists or print has to keep that mapping in their head.

My plan is to rename by role, all the way through. Widgets that sit over the summary get the summary prefix: summaryHeading, summaryTable, summaryUpdateButton, summaryPrintButton and summaryPrintNoAmountsButton. The lower group gets the detail prefix: detailTitle, detailUpdateButton, detailPrintButton, detailPrintNoAmountsButton, detailHeading and detailList. The right column becomes memberInfoTitle, memberInfoHeading and memberInfoList. The rest are memberPrintButton, allMembersPrintButton, exportButton, notesGroup, noteLabel_%1, titleLabel and closeButton. The constants and members follow the same words, so kList2 becomes kDetailList and list2_ becomes detail_list_. Then the pointer, its rectangle and its object name all say the same thing.

I could leave the object names alone and rename only the C++ identifiers. But the tests find widgets by those strings, so the opaque names would survive in exactly the places people read to learn the window. I will also keep the calc function names list1_heading, list2_heading and summary_list1, and the SummaryLines fields list1 and list2. They belong to the calculation layer, and renaming them spreads the change much wider. Their comments in the calc header refer to Label2(0), Command1(0) and List1, so I will rewrite those comments in the new words.

Some rewrapping comes with this. The longer names push several connect and print_button calls past the line width. The print call in print still picks summary_table_ when io::prints_table(what) is true and detail_list_ otherwise. The OneMember path still reads the current item from the detail list. The export lambda in open_export still returns items(self->detail_list_) through the QPointer guard. The header declares the five renamed members, so it changes together with this file. The captions stay unchanged, and so do the geometry values, including kUpperButtonsY and kLowerButtonsY. The note labels keep their index suffix.

Anything outside the window that calls findChild with the old strings breaks without warning at runtime, not at compile time. The summary window tests use "Label1_0", "Command7", "List1" and the others. A printing test finds "List2" and "Command5". I need to grep the whole tree for every old string, the literal and the %1 form, and change them all. That includes the benchmark comment, which names List1 and List2.

The existing tests are enough to pin this down once their strings are updated. They check the title and the two headings by the new names. They check that memberPrintButton and allMembersPrintButton are visible only in Member mode. They check that summaryTable and detailList start empty, that memberInfoList holds the registered pay strings, and that the five print/export buttons are visible and enabled. They check that pressing summaryUpdateButton fills summaryTable but leaves detailList empty, and that detailUpdateButton then fills detailList. If any lookup still used an old name, get would find nothing and the test would fail, which shows the names the tests look up are renamed.